When a gump art entry's row table has a row that starts outside the entry, that row currently draws as transparent while the other rows still draw. A damaged table like this means the whole image can't be trusted. Such an entry should be treated as absent, and a log line should name the gump so the bad data can be found.

Right now GumpArtImage::decode only rejects an entry when the data is null, the size in the extra is empty or the row table has fewer words than the height. A row offset pointing past the entry passes that check. It is caught later, per row, and that row reads as transparent while the other rows still draw. A partial image gives no sign that the data is bad. So in decode I check every row's start offset against words_ right after the table-fits test. The check runs only while the image is still whole, and any out-of-range offset clears width_ and height_ and returns false. That matches how an empty size is already handled. Rows whose runs simply end with the entry still read as transparent after them, and runs past the width are still cut, so only the start offset becomes fatal. I update the class comment and the decode comment to say this.

The log line that names the gump probably belongs to the caller that sees decode fail. I still need to check where that caller is. The test for entry 6 should now expect the whole target untouched, which means 32 pixels staying 0xFFFF. It should expect GetGumpArtPixel to return 0, and it should find "gump art 6 has a damaged row table" in the report log, read through a ReportSandbox. Entry 7's cut-run expectations stay as they are.